When an action that already has a calendar appointment is moved or edited and then saved, the program first deletes the stored appointment and then creates it again. Other calendar programs see the event vanish and reappear, and anything users added there is lost: a location, organiser, attendees, categories or a reminder of their own. Saving a changed action should change the existing appointment in place, under the same entry, and delete nothing. Calendars that share the event then keep what others added to it.

Today a save of a mirrored action that has a stored entry produces two calendar calls, "delete cal-old" then "create cal-old". The delete carries the stored start, end, and the reminder-only and yearly flags of the appointment as it was before the save. The tests in this file assert exactly that. The "stored action moved" row expects both calls. The row checks read removals.at(0) for the old 2025-06-02 10:00 to 11:00 slot. The test where the action is saved after a child card closes expects the same two calls. The cause is that saving treats an edit as remove-then-add, so the peer calendar loses the event and whatever others attached to it.

I want the save to write the stored entry in place. It should reuse the existing entry id so the call is a plain "create cal-old", and issue no delete first. Deleting by the old dates is no longer needed, because the update targets the entry itself. A new action still gets "create " with no id. An action that is not mirrored still makes no calls and keeps "cal-old". The written time in both mirrored cases is the row as written, 2025-06-09 10:00.

In this file the expected call lists become a single create, and the check on the removal's details gives way to asserting that removals is empty. The birthday path on the address card changes the same way: its save becomes "create cal-77" with no removal, and only a later delete removes "cal-1". Those tests, and the server-backed test that checks sequence, ETag and preserved properties, probably need updating alongside this one.